The chart view handles only a plain press, drag and release to pan. Clicking or tapping an overlay does nothing. There is no right-click menu, so users cannot choose from the charts under the cursor ("Maps at cursor"). Pinch, the mouse wheel, touchpad scrolling and keys are not handled in the view either. A related problem is the GPS lock: it stays on after the user pans the own ship out of sight, so the lock no longer matches what is on screen. All of these inputs should work the way users expect.

Right now the pointer code here is thin. Press checks that the point is finite, starts the pan gesture and sets m_animating. DragTo turns a pan step into PanBy, and Release lets the glide start. None of it hit-tests overlays, tells a tap from a drag, or knows about other buttons, wheels or pinches. I want all pointer, wheel, pinch and key handling in one input file (ChartViewInput.cpp), so these three functions move there. In their place go a richer Press that can skip hit testing for the middle button, plus CancelPress, RightClick, Magnify, EndGesture, ScrollPixels, ScrollWheel, InputFocusLost and KeyDown. That code also needs the one-chart hint text. I make that string a class constant so ZoomAbout and the input code show exactly the same message, with the wording unchanged.

PanBy now moves the picture without touching m_gpsLock. I make the locked own-ship point, m_lockX and m_lockY, move by the same dx and dy as the picture. Once it falls outside m_view.viewRect, the lock clears. The bounds are inclusive, so a ship sitting exactly on an edge stays locked. Only leaving the rectangle drops it.

A pinch or precise-scroll gesture may never get its end event from the platform. So OnTimer first calls CheckGestureTimeout, which probably ends a stale gesture through the same path as EndGesture, before the glide step runs. Tests should pin down several things. The lock survives small pans and clears once the ship leaves the view. A release within 3 pixels of the press counts as a tap. The middle button only pans. The one-chart hint text stays the same.